Opening, saving and closing a document in the main window depends on several helpers wired together by hand: a document lock, a recovery journal keeper reached through a global pointer, find-all resets, and a text watch that is tied to the whole window. Each path (open, close, program exit) has to remember to call each of them in the right order, and it is easy for one to be forgotten. The window should instead follow one document lifecycle, so that the lock, the journal and find-all all hear about opening, saving, closing and unsaved editor text in the same way and at the same moments.

Today the main window coordinates everything itself. The destructor and closeEvent both call DocumentLock().Release(), and FormClose tells the global RecoveryKeeper that the program is closing. LoadFile asks the lock keeper for permission and clears find-all and the tree host by hand. The TNoteTextWatch is built from the whole TffMain, and the recovery keeper connects to its NoteTextChanged signal through FMain.TextWatch. So the journal, the lock and find-all each learn about the document's lifecycle through different calls made from different places.

I want one document session to own that lifecycle, with observers subscribing to it. The recovery keeper becomes an observer (SessionClosing, SessionOpened, SessionSaved, SessionNoteTextChanged) and reads the editor's unstored text through the session's text source instead of through the window. Find-all gets a small follower that subscribes in the same way. In the main window this means FormCreate's "Globals" step, once CreateGlobals has run, creates the questions object that asks the user things, hands it to Session(), subscribes the window, registers the text watch as the text source if one exists, and starts the outside-change watch. The includes change to match: the lock keeper and recovery keeper headers go, and the session, questions and outside-watch headers come in. CheckSave now asks Session().Modified(), and LoadFile builds an open request instead of driving the lock itself.

Closing changes meaning. I drop the explicit lock release in both the destructor and closeEvent. In closeEvent, Session().Close() runs after FormClose(), because the user has already decided about the work by then. The session closing is what removes the journal and the lock. FormClose no longer calls into the recovery keeper. The destructor path probably relies on the session having been closed already, or on the session's own teardown. I should check that a window destroyed without closeEvent still lets go of the lock.

The text watch now takes the editor and a parent instead of the window, so it can only exist when Editor exists, and the Session().SetTextSource call is guarded the same way. ShowNote passes the note's ID to SetNoteText, or 0 when there is no note. That is presumably how the watch knows which note the unstored text belongs to, so EditedNote stays right without reaching back into the window.

Tests should pin down a few things. Closing the window removes the journal and the lock exactly once. Typing in a note reaches both the journal and the find-all rows with the right note ID. Showing no note reports 0. Opening a new document resets find-all before the trees attach again. Saving forgets the journal and starts a new one from the saved state.